Tests that point the store's default database configuration at a temp file, or make it read-only, have to undo that by hand. Some fixtures reset it in their destructors, and some tests never reset it at all, so a configuration can outlive its test or its temp folder. Each test should restore the default configuration reliably when it ends, so tests stay isolated.

Today the Canvas fixture and the two main-view fixtures call store::setDefaultConfiguration({}) in their destructors or teardown. The read-only tests in DisconnectAll and RegisteredPens call setDefaultConfiguration(readOnly) with no matching reset in those tests. A destructor body runs before the members are destroyed, so in Canvas the configuration is cleared while server_, pdf_ and defaults_ are still alive and may still reach the database. A hand-written reset is also easy to forget, as the read-only tests show. I'd rather add an RAII guard, fakes::DefaultDatabaseScope, than add more manual resets.

As a fixture member declared right after the temp folder, the guard is destroyed after the later members and before the folder goes away. As a local with a configuration argument, it scopes the read-only setting to one test. It should probably put back whatever was set before it, not just an empty configuration, so the read-only scopes nest inside a fixture's own setup. Every place that resets by hand needs switching, and the old store/db/DefaultDatabase.h include can go where nothing else uses it. A test should check that the default configuration after the scope ends matches the one before it began.